With --delete-sources, a source whose JPEG was later overwritten by another source's output is silently lost. Its only copy is gone. The tool should keep such sources and say which JPEG replaced which. The log should record, per source, whether it was deleted or why it stayed. The bytes-read total should reflect what the run actually read.

Today the FileOutcome struct carries only what was written, the pixel count, a message, a note and the error. The terminal side works out bytes read by calling stat on the source after conversion. That is wrong if the file changed or was deleted in between, and deleting sources makes that happen. Nothing in the outcome says that two sources with the same name in different folders mapped to one output entry, so the later one quietly replaced the earlier JPEG. I am adding a bytesRead field, filled from the encoded result's source identity size. I am also adding replacedJpegOf, an index defaulting to -1, set when an earlier entry with a different sourceEntry wrote the same output entry.

A map in convertAll tracks the last writer of each output entry. The same source written twice should not count as a replacement. The terminal controls must report the replacement and hold log records until the delete-or-keep decision arrives. The test should pin down exit status 3, the report lines, the "2 sources deleted, 1 kept" summary, the log lines written in list order, and which files remain on disk.